Under a rotated or sheared world transform, a metafile's clip rectangle is turned into a device region from the full transformed shape. If the file gives a rectangle with huge 32-bit coordinates, such as a half-plane turned 45 degrees, the region spans millions of rows. It can overflow an int, eat memory and leak, even though only the target's rows can ever show. Path clips have the same weakness. Turned clips should still cut correctly to the turned shape, and building them should stay cheap whatever sizes the file gives.

Today ClipRect maps the rectangle in floating point and clips it to m_bounds before making a QRegion, but only for the axis-aligned result. When AxisAligned() is false it discards that and builds a QPainterPath. It maps the path through Total(), converts it to an integer fill polygon, and only then intersects the region with m_bounds. By that point QRegion has already built scanline pieces for the whole polygon, and with coordinates near two billion turned off the axes that is enormous and may overflow. SelectClipPath has the same shape: each fill polygon goes to toPolygon() and into a QRegion before the final intersection with m_bounds.

The fix is to do the cut in floating point first. I'll add a helper, TargetRegion, that takes a device QPolygonF and intersects it with the polygon of m_bounds. If fewer than three points remain it returns an empty region. Otherwise it makes the odd-even region from the small polygon and intersects that with m_bounds to be safe. Both the turned branch of ClipRect and each polygon in SelectClipPath go through it. SelectClipPath then no longer needs its own trailing intersection. ClipRect also only computes the mapped rectangle in the axis-aligned branch now. Mapping the rectangle as a QPolygonF instead of a path is enough, since a transformed rectangle is a quadrilateral. One caveat: the polygon intersection in QPolygonF works through path boolean operations, so odd-even semantics for self-intersecting path polygons probably still hold, but that is worth checking.

A test should set a 45-degree world transform about the centre of a 40×40 target. It should check that intersecting and excluding a small square give the diamond and its complement, and that far half-planes split along the diagonal. It should also check that excluding everything leaves no red pixels and intersecting everything leaves all 1600 red.